Resolving caller ids to computer names is too expensive when callers are not known to the server. Every unknown id today triggers a full enumeration of the server's computer list, and every local-id check rereads the server identity, so a busy activity window stalls against a server with thousands of computers. Misses should be remembered briefly, new computers and a new identity should still show up after a short while, and closing the window should cut a running lookup short.

ResolveComputerName handles the nil id itself and then checks whether the id is the local one. When neither applies it calls AskServer, which walks the whole computer list through GetNextComputer and fills cache_. A miss caches nothing, so the next record from the same unknown caller, or from any other unknown caller, walks the list again. IsLocalId calls ReadServerIdentity on every call as well. I will keep a single time, askedUntil_, for all ids. While it lies ahead, a miss returns the id unchanged without asking. Cache hits still resolve, which is probably decided earlier in the function. A hold per id would not help, because a stream of different unknown ids would still enumerate once each. The identity gets the same hold: I keep identity_ and the time it was read, and read it again only after kMissHold. That way an identity created later is still picked up.

Time comes from an injectable clock member, so tests can step past the hold exactly. An optional pointer to an atomic cancel flag, checked before each GetNextComputer, lets the owner stop a long walk. The constructor keeps accepting just the port, so the flag probably defaults to none. Tests should pin down several things: one lookup within kMissHold minus a millisecond, a second lookup at the boundary that finds the late computer, and a rereading of the identity. Existing tests that change the identity between resolves now need to advance the clock first.